Several root-only tests that run a program as nobody each build the same thing by hand: a world-reachable temporary folder holding a copy of the program, sometimes with a special mode, which they delete afterwards. The cleanup only happens if the test gets that far, and the code is duplicated. We want one shared, self-cleaning way to do this that every such test uses.

Right now the Reaper test that checks an init refusing a signal calls mkdtemp on its own pattern and chmods the folder to 0755. It then uses copy_program to put WATCH_PATH there and finally unlinks the file and removes the folder by hand. The Watch set-id test and the ScanLive hidepid test repeat this with small differences: one chmods the copy to 04755, and the other has the shell inside the namespace do the cp. ASSERT returns early, so if the chmod or copy_program fails before the unlink, the folder stays in /tmp. I'll move this into a RAII helper next to copy_program. Its constructor makes the folder, copies the program under its basename and applies an optional mode, with 0755 as the default. The destructor removes both.

It needs no copying. Its path stays empty when any step fails, so each test asserts the path is non-empty. The destructor checks whether dir_ was set, not the path, so a half-made copy is still removed. After the change, this file no longer needs sys/stat.h. The test itself should behave as it does now, with the child still exiting 0.